The UserMessage helper depends on the history layer only so it can turn a failure into a history record. The update and verify failure captions are also spelled out separately in several front ends. Each front end should word and record failures the same way, without duplicating that conversion or the captions.

Today UserMessage::recorded builds a HistoryRecord::Failure from a UserFailure. It copies code, caption (with a fallback), text and detail, then calls ServiceRecord::locate. That forces the UserMessage header to include HistoryRecord.h. UpdaterThread repeats the same field copying inline. BenchChild and ServiceBench each spell out the "Firmware update failed" / "Firmware verification failed" titles, and UpdateCommand keeps its own failureTitle(). I'm moving the conversion into ServiceRecord as a templated failed(failure, fallbackCaption). It reads the fields by name, so the history layer needs nothing from the firmware layer. The alternative, keeping recorded() in UserMessage, leaves the include in this header.

In its place, UserMessage gets updateFailureTitle(), translated via windowText so one translation serves the window too, and verifyFailureTitle(), which stays an untranslated literal as before. Every caller but UpdaterThread switches to these. A test should pin that a recorded failure with no caption takes the fallback, and that command and sector still come from `where`.